Two tests each keep their own full copy of the "one value of every wire type" argument list for `korpeer call echo`, plus the matching "out N TYPE VALUE" lines. The copies differ only in the string value. Keeping them in sync by hand invites drift. There should be one shared definition, with the string as a parameter.

Right now the korpeer call test has kEveryType and kEveryTypeOut, and it builds the expected echo output in EchoedLines as literal lines. The gateway-across-processes test repeats the same fifteen values, fifteen out-specs and fifteen "out N ..." lines inline. The only difference between the two is the str value: "h\xc3\xa9llo w" in one and "through the gateway" in the other. If a wire type is added or a value changes, both copies have to be edited. I'll declare two functions in the testsupport header. One is EveryWireTypeArguments(text), which returns the values followed by the out-specs. The other is EveryWireTypeOutLines(text), which returns the echo lines. Both take the string as a parameter so each test keeps its own string.

The "result N" lines stay with the callers, because the run count is specific to each test. The definitions belong in the support source. There they must reproduce the current lists exactly, including the positions in "out N" and "out:bin:64". While I'm in the header I'll also fix the include order. Both existing tests should pass unchanged, and that is what pins down the behaviour.